Users can't compare the open retirement plan against another saved plan. They want a "Compare With Another Plan..." menu command. It should ask for a plan file and show the two plans side by side, so alternative scenarios can be weighed without switching back and forth between files. The comparison should also be exportable.

The main window class exposes its menu actions through accessors such as menuCalculate() and menuMonteCarlo(), each backed by a private QAction pointer that starts as nullptr. A comparison command doesn't exist. I'll add a menuCompare_ action with a matching accessor so that tests and other code can reach it the same way. I'll also add a public menuCompare_Click() handler. It asks for a plan file and opens the comparison. Making the handler public lets a test drive it directly instead of going through the menu. Following the existing pattern is better than inventing a separate entry point.

Other pieces still need wiring. The action has to be created and connected where the other menus are built. The export session now has ExportTables for a sheet of captioned tables under a heading, so the comparison probably exports through that. FollowDollars needs hooking up so that exported sheets match each window's today's-dollars setting. A cancelled file dialog should do nothing. A file that is unreadable or not a plan needs a clear error. Tests should pin down that the action exists, that cancelling opens no window, and that a valid file produces the comparison.